Two gaps in the dialog emulation need closing. First, when a dialog opens a second dialog, or a message box, the owner still reacts to input. A click on one of its controls should do nothing while the inner window is up, and when the inner window ends, the focus should be back on the control that held it. Second, tests and scripts cannot read the text colour a parent's colour handler picks for a child control. They can only look for red pixels in a screenshot. Both are needed for dialogs that stack and for dumps that report colours.

Today the test helper that sends mouse input, SendMouse, looks up the Window for the handle and finds the child under the point. On a button press it walks up from that child and gives focus to the first enabled widget that takes click focus. It never asks whether the top-level window is disabled behind a modal dialog. So while an inner dialog runs, a click on the outer dialog's control 1001 still steals focus. That focus then probably does not return to the edit that held it before the inner loop started. My fix is to read TopLevel().enabled first and skip click-focus when it is false. I still deliver the event itself, and I still move the cursor.

I put the check at the input layer rather than trying to filter in every control. The owner's disabled state is the single fact that decides it, which is how Win32 behaves. For this, window has to become a non-const pointer, because TopLevel() is used on it.

For the colour, the script and dump side needs the colour the handler chose, not pixels. I will add ControlTextColor(control, nCtlColor, color). It returns false for an unknown handle, a non-child window or a null out pointer. Otherwise it reuses AskControlColors, passing the message WM_CTLCOLORMSGBOX plus nCtlColor. It returns true only when textChosen is set, and converts the colour with FromQColor. The last rule matters: a static whose handler sets no colour must report false, not some default.

Tests should pin down several things. While the inner dialog's hook runs, the outer dialog is disabled, and a click on its item 1001 does nothing. The inner dialog ends with 5. Afterwards the outer dialog is enabled again, and focus is back on m_edit both after the inner dialog and after a MessageBox that returns IDOK. The outer dialog's m_nApply stays 0. The hook must tell the message box apart by its null hwnd, and check that TopModalWindow() is null there. For colours, item 1004 should report RGB(255,0,0) and item 1005 should report false.